Several small host tools load the built VST3 bundle, create a plug-in instance and set a bus layout. Each of them repeats the same boilerplate to do it: scan the bundle, create the instance, put the requested sets on the main input and output buses and turn every other bus off. The copies can drift apart and make new tools slower to write. This setup should live in one shared place that all the tools use, with their behaviour unchanged.

At the moment this tool builds its own AudioPluginFormatManager with a VST3PluginFormat and calls findAllTypesForFile on the bundle. It fails with "no plug-in in …" when the scan finds nothing, and otherwise creates the instance from types[0] at 48000 Hz with a block size of 256. It then takes getBusesLayout and, for each bus, puts mono on input 0 and first-order ambisonic on output 0, disabling the rest, before checking setBusesLayout. The render tool, which already includes tools/hoststate/RestoreState.h, does the same steps with its own rate, block size and channel sets. I plan to move both steps into the hoststate support code: createInstance(bundle, rate, block, error) and setMainBuses(instance, inSet, outSet). The header becomes HostSupport.h, and it probably keeps restoreState, because the render tool still calls hoststate::restoreState.

The helper should write the complete message into error, for both the empty scan and the failed creation, so each caller only prints error. The wording needs a check so that the "no plug-in in" and "cannot create the instance" texts still come through. setMainBuses has to keep the same rule as before: bus 0 gets the given set and every other bus is disabled. It returns the setBusesLayout result so that check() and the "bus layout refused" path still work. A good test runs this marker-drag tool and the render tool against the built bundle and confirms the mono-to-ambisonic layout is still accepted and the output matches what they produced before.